The monitor-snapshot tool and the bench_storm benchmark each carry their own copies of the same helpers: an operator login that needs no dialog, a silent sound output, and a wait-for-condition loop. The two waits do not even behave alike; the snapshot one polls with sleeps. The demo site code should provide these once, so both tools set up and drive the demo workstation the same way.

Today both tools define a TAutoLogin that takes the first user from Store.UserList() and answers mailbox messages with OK. Both also define a TSilentSound and include sodium.h. Their waitFor functions differ. bench_storm runs a real QEventLoop with a 1 ms QTimer that checks the predicate and a single-shot timeout, so a hand-over from a read thread wakes the main thread at once. monitor-snapshot instead calls processEvents and then QThread::msleep(5), which adds latency. The snapshot tool also has a separate settle() that only spins for a fixed time.

I'll move the event-loop version into the demo site module as WaitInEventLoop, keeping its early return when the predicate already holds and its final re-check. It replaces settle too: waiting on a predicate that is always false for 1200 ms does the same job. The login class becomes TDemoLoginUi. It returns false when there are no users. I'll also declare UseDemoProgramFolder and CreateDemoDatabase (admin/admin at Root/database/tavomon.db with cheap hashes), so the sodium and TdmSetup dependencies live only in DemoSite. The header now needs Tdm.h and <functional>. Tests should check three things: the wait times out and returns false, it returns true at once when the predicate already holds, and the database's admin login works.